Source formatting across the project is inconsistent: spacing before trailing comments, include order, line wrapping and switch-case indentation vary from file to file. The code should match one consistent formatter style, so reviews show only real changes and an automated format check passes.

In this header, the five row-provider declarations, language_rows through text_rows, carry trailing comments aligned into one column. The longest one, arithmetic_rows, leaves only a single space before its comment. The formatter style we are adopting probably requires at least two spaces before a trailing comment. That moves the whole aligned column one place to the right, so every comment in the group shifts while the declarations themselves stay as they are.

I will let the formatter drive this rather than edit by hand. Nudging only the arithmetic_rows line would break the alignment, and the next formatter run would undo any hand spacing. Nothing here changes signatures or behaviour. A check should confirm that the project still builds and that running the formatter in check mode over the tree reports no further edits. Other files need the same pass, which covers include sorting, joining short wrapped lines and case-label indentation.